The game's animations (the ad banner flip, the pulse, the modal growing and fading) always play at full length, even when the desktop has animations turned off. They should follow the GTK desktop setting and end at once when it is off. The same events should still fire, in the same order, so users who want reduced motion get it without the game acting differently.

Right now Layer::addAnimation always runs a cloned animation for its full duration. Nothing reads the desktop's gtk-enable-animations setting. I plan to have the GTK GameWindow constructor call a followDesktopMotionSetting helper. That helper probably keeps ViewAnimation::animationsEnabled in step with GtkSettings, and its implementation still needs a check. In addAnimation, when animations are off, I set the copy's duration to zero. I keep the copy rather than dropping it, so its delegate still hears animationDidStart and the end. The didStart post moves up, before the completion is scheduled, so a zero-length animation still reports its start before its end.

In this Xvfb test file I add a test that flips gtk-enable-animations on the default GtkSettings to FALSE and then TRUE, and checks that animationsEnabled follows each change. That pins down the live link to the desktop, not just a value read once at startup. The adnet landing test covers the rest: with animations off, each motion emits the same events in the same order as before, and the flip and the modal's presenting and dismissing take zero time.